Private data members in the exception classes use a trailing-underscore style (message_, error_code_). Other classes such as the string list and set types are moving to a Delphi-style F-prefix. The exceptions should follow the same convention so the library reads consistently, with no change in behaviour or public interface.

Today Exception stores its text in message_, and Message, SetMessage and what all read or write that member. EInOutError keeps its code in error_code_ and returns it through ErrorCode. The related TStringList and TSet classes are being moved to FLines and FBits, so this header would be the odd one out if I left it. I am renaming the fields to FMessage and FErrorCode. I am not touching the accessor names or the constructor parameter names. Message and ErrorCode are what callers use, and the parameters are not fields.

Both members are private, so nothing outside these classes can refer to them. The rename stays inside this header. The derived exception classes in the same header probably only go through the base constructor, but I should grep for any stray message_ or error_code_ uses to make sure. Since behaviour does not change, existing tests should keep passing. Three checks are enough: what() and Message() return the text given to the constructor, SetMessage replaces it, and ErrorCode returns the code passed in.